A receipt for a sale paid partly by card and partly in cash shows nothing of how it was paid. It carries at most the cash window's "ALINAN" and "PARA ÜSTÜ", so the customer cannot see the two amounts. This affects both the receipt printed at posting and a closed receipt printed again. The wanted result is that every such receipt shows the card part and the cash part, taken from what the sale recorded.

Separately, "print last receipt" can be used to hand out a second copy with no trace. Each reprint should be recorded, with who printed it, which receipt and its total, before it reaches the printer.

Today the receipt code knows only cash. `paymentSummary` takes an optional `NakitOdeme` and fills `ALINAN` and `PARA_USTU` from it, or leaves them null. `fisBas`, `fisYazdir` and `fisOnizle` all carry that optional through. `sonFisiYazdir` finds the last receipt number and calls `fisYazdir` with `std::nullopt`. It reports "Yazdırılacak fiş bulunamadı." when the number is empty or no line carries it. Nothing else happens on a reprint.

The posting side now writes one `FIS_ODEME` row per payment kind, side, day and cashier. A sale split between card and cash therefore leaves both a kind-2 and a kind-1 amount behind. The receipt never reads those rows, which is why the parts are missing. I'd rather take the parts from these stored rows than from whatever the payment window happens to pass in. A reprint has no window at all, and the rows are what the end-of-day report counts. The receipt should agree with them.

So I'm widening the payment input into `FisOdemesi`, where `alinan`, `paraUstu`, `kart` and `nakit` are all optional. `Fr_Odeme` gains `KART` and `NAKIT` columns, and each column stays null unless a value is given. One helper fills the two parts from a `KayitliSatis` through `odenen(2)` and `odenen(1)`. It sets them only when both are non-zero, so a plain card or plain cash receipt shows no parts and looks as it does now. The helper keeps whatever `alinan` and `paraUstu` the caller passed. For a just-posted sale, the payment rows are already on the `KayitliSatis`. For a closed receipt, I read `ODEME`, `GIRIS_CIKIS` and `TUTAR` from `FIS_ODEME` by `FIS_NO` into a bare `KayitliSatis` and run the same helper. `fisYazdir` loses its cash parameter, because a closed receipt has no received amount stored.

For the reprint, `sonFisiYazdir` loads the lines itself first. That way an empty number or a receipt with no lines still gives the same message, and nothing gets logged for it. When there is something to print, it sums `SATIR_TUTAR` and writes an `islemTuru::fisTekrar` record with that total and the receipt number through `islemKaydet`. This happens in `Tr_Tmp` under a `TransactionGuard`, committed fully before printing. A failed print therefore still leaves the record, which is the point. The function then calls `fisBas` directly with the lines it already holds, instead of going through `fisYazdir` and reading them twice.

On edge cases: receipts posted before payment rows existed have no `FIS_ODEME` rows, so both parts come out zero and nothing extra is shown. A missing `TUTAR` reads as zero at scale 2. How `odenen` nets returns against sales still needs a check, because a receipt mixing return and sale lines could otherwise show a misleading part. The preview path still gets only what the window gives, so it will not show parts unless the caller fills them.

Every caller that built a `NakitOdeme` or passed one to `fisYazdir` has to be updated. The `Satis_Fisi.fr3` template also probably needs `KART` and `NAKIT` fields before anything appears on paper.

Tests should cover these points:
- A split sale binds `KART` and `NAKIT` with the stored amounts, while single-kind sales leave them null.
- A reprint of a split receipt shows the same parts.
- `sonFisiYazdir` writes exactly one `fisTekrar` record with the line total and receipt number, and writes none when no receipt is found.